The SQLite backend cannot report how many rows its last statement changed. The weighing service is gaining a way to reprice tickets by kind and code, recomputing their amounts one transaction per ticket. Callers need that count to know whether an update actually touched anything.

Right now CSmSqliteBackend::Execute prepares and steps the statement, sets ok from whether it reached SQLITE_DONE, fills in the error text on failure, and clears the statement cache after schema changes. None of that tells the caller how many rows the statement affected. The base class now declares RowsChanged, so the SQLite backend has to override it. I keep a member m_rowsChanged and reset it to zero at the very start of Execute, before the "not open" early return. That way a failed or skipped call never reports a count left over from an earlier statement.

I read sqlite3_changes64 only when ok is true. Reading it right after execution, before LowerWaitSign and before the cache is cleared, keeps a later statement from replacing the value. I chose this over querying sqlite3_changes inside RowsChanged itself. A lazy read there would return whatever count SQLite currently holds, which may come from another write run in between. Other backends probably need their own override, and that still needs a look. Tests should cover two cases: an UPDATE that matches N rows reports N, and a failed statement reports 0.